After signing in or registering, a user can see favourites left in memory by a previously signed-in account. Registration does not load the new account's favourites at all. Every sign-in and registration path should leave exactly that account's stored favourites in memory, or none, so one account's favourites never carry over to another.

In this controller, signUpFinish sets session().user and archives without touching favourites. loginSuccessFinish calls reloadFavoriteModel only after archive. The separate login controller calls reloadFavoriteModel before archive. The cause is in the app state: resetFavorites keeps the in-memory favoriteDealIds and favoriteShopIds when the account has no stored lists, so another account's ids survive. Calling resetFavorites or reloadFavoriteModel directly in each controller would repeat that logic and invite drift. I'm putting it in one passport helper, loadSignedInUserFavorites. It clears both id lists, then calls resetFavorites and reloadFavoriteModel. All three sign-in and registration paths call it right after assigning the user and before archive, so the archived state is the clean one.

Edge cases are an account with nothing stored, which must end with empty lists, and a favourite marked just after sign-in, which should land in that account's lists. A test should sign in as A with favourites, then register or sign in as B with none, and check that both lists are empty.